Callers of the database wrapper can only pass fully built SQL text, so every value, dates included, has to be pasted into the statement as a string. That is error-prone and makes dates and nulls awkward to handle. I want both running a statement and opening a query to accept a list of values bound to ?1..?n. A date should be stored as its usual text, and an empty value or null date should become NULL. Separately, a statement run inside a transaction that has already been cancelled should fail loudly instead of quietly doing work outside it.

Today Database::Execute takes one SQL string, and OpenQuery takes a string plus an optional error out-parameter. Any parameter has to be formatted into the text by the caller. The header has no way to hand values to sqlite, so QDate and null handling is spread across the callers. I'm adding overloads that take a QVariantList. For Execute, the parameters bind to the first statement only, and Execute now also runs several statements split on ";" in turn, for plain scripts. The binding rule goes in the doc comment: a QDate binds its stored text form, and an invalid QVariant or a null date binds NULL. These are overloads rather than a change to the existing signatures, so current callers keep compiling.

The other gap is transactions. mSavepointDepth counts live Transaction objects. If an inner savepoint has been rolled back, later Execute calls currently run as if nothing happened. I'll add CheckTransactionAlive so Execute throws DbError in that case. BEGIN, SAVEPOINT and RELEASE go through a separate RunControl path so that check doesn't block them. Transaction gets a private End() to centralise the bookkeeping shared by commit and rollback. Connection setup moves into a static Setup(db, readOnly, reason) helper. Query gains a friend, KeyedTable, which probably reads mColumns and mRows directly and still needs a look. The new common include header pulls dates and formats together, probably for the date text conversion.

Tests should check that a QDate round-trips through a bound parameter as text. An invalid QVariant and a null QDate should both store NULL. With parameters, only the first of several statements gets the binding. Execute must throw after an inner transaction was rolled back but before the outer one ends. Commit and rollback must still work in that state.